When a remote listing is read, any CR or LF ends a line. A file whose name holds a CR or LF is therefore cut into pieces, and a piece can look like a different, shorter name, possibly one that really exists, so the sync may compare or act on the wrong file. Names the server reports with a slash, a CR or LF, or twice over also end up as entries, although no path can point at them exactly. Listings should split only at their real line ends, and such entries should be left out of the comparison.

Today TakeListing scans for the first CR or LF, treats CR LF as one end, and starts the next line after it. Any CR or LF inside a name therefore splits that entry. The tail becomes a line ParseListingLine probably rejects, but the head can parse as a complete entry with a truncated name. GetCompareList2r then skips only names that are empty, start with a dot, or contain a NUL. Names with CR, LF or '/' get through, and so does a second entry of the same name, whose path would resolve to the first.

Servers normally end lines with CR LF, so I count how often an LF follows a CR and how often it stands alone. If CR LF occurs at least as often as bare LF, only CR LF ends a line. Otherwise, if there is any LF, LF ends a line and a CR left at the end of the line is dropped. With no LF at all, CR ends a line. I search for that one terminator with find. Splitting on both characters, as now, cannot tell a terminator from a character inside a name. A listing without any line end becomes a single line, and a last line without an end is still kept. An LF that stays inside a line produces a name containing LF, so the filter in GetCompareList2r also has to reject CR, LF, NUL and '/', and a set of names already taken skips repeats. The declaration comment for TakeListing has to describe the new splitting rule.

Tests should pin down the following. A CR LF listing whose name holds a bare LF stays one line, and that entry is skipped rather than shortened. LF-only and CR-only listings split correctly, and an LF listing keeps no trailing CR on any line. "total" lines and empty lines are still dropped. For duplicate names, only the first is compared, and names with '/' never become records.